With GENERATI POST-VOR, a PROPAGAT SCATTERI case is turned into a radiation case instead of staying a scattering case, so the run depends on whether GENERATI comes before or after PROPAGAT. In post-generation, a scattering case should stay a scattering case and still get its own displacement arrays, so that both orders give the same run.

Today read_scattering, when post_generation() is true, sets zebct3.load_kinds to 1 and then allocates the displacement arrays for the case. Its comment says the structural displacements replace the incident field. The trouble is that the reading order matters. When GENERATI comes after PROPAGAT, post_generation() is probably still false while the case is read, so neither step runs and the case stays a scattering one. Swapping the two commands therefore gives a different run. The fix is to drop the load_kinds override and keep only allocate_displacements(l). The incident field and the displacements then sit together. The arrays themselves are made by the post-generation inputs when GENERATI comes later. I also reword the comment to say that both orders give the same run.

In the reader test, the POST-VOR row should now expect load_kinds equal to 2, load_kind(1) equal to 3, and depla2 allocated for case 1. I still need to check the code that uses load_kinds, such as the far-field request checks and the impedance reference velocity, for any place that assumed radiation in post-generation.